Contact dispatch after a physics step redoes work the step has already done. For every collider it asks again whether the collider is active, and for each one it reads the collider's id and its owner's self-pointer, even though the step looked at every collider moments before and nothing ran in between. This costs time on every frame in scenes with many colliders, and it lets dispatch judge a collider differently from how the step judged it. Dispatch should reuse what the step already knows. Contacts, pair keys and records must stay exactly as they are.

Right now `gather_bodies_and_solids` fills `mSolidOfMember` with -1 for every member and then writes a solid index for each collider that is active and not a ghost. A -1 therefore covers two cases, inactive colliders and ghosts, and the step keeps no record of which case applied. Because of that, `dispatch` cannot trust a -1 even when `shapes_from_step` is true. It calls `is_active()` again on every member. For each active member without a solid it also calls `world_shape()` and `party_of()`. For every participant, including the ones it takes from the step's solids, it reads `collider->id()` and `owner->self()` again.

The cause is that the step throws away information it already had. The fix is to keep that information. I will record why a member has no solid as separate negative codes in `mSolidOfMember`. One code means inactive. Another means ghost. A third, used only inside `dispatch`, means dispatch is not running straight after a step and nothing is known. In `add_solids`, inactive members keep the inactive code, ghosts get the ghost code, and everything else gets its solid index. Then `dispatch` can decide each member from that one value. An index means it uses the solid's current shape and party. Inactive means it skips the member with no call at all. Ghost means it is active but still needs its shape from `world_shape()`. Unknown means it falls back to calling `is_active()`, which is the old path when `shapes_from_step` is false.

The id and self-pointer belong with the rest of what is read from the collider at gather time. I will move them from `Participant` into `Party` and fill them in `party_of`. Solids then carry them from the step, and dispatch uses `party.id` in `key_of` and `party.self` in the records it builds for `mStill`. This adds one `self()` copy per solid each step, which is probably cheap next to doing the reads per participant on every dispatch, but it is worth keeping in mind. I could have stored a separate flag vector for ghosts, or kept -1 and called `is_active()` again. Distinct codes in the vector that already exists cost nothing extra and make the step's verdict the only one. I will update the header comment on `mSolidOfMember` to say what the negative values mean.

Edge cases. The codes are only valid if nothing changes between the step and dispatch. Membership, activity and ghost status must all stay put, which is what "no code ran since" promises, and the `shapes_from_step` flag already carries that promise. `mSolidOfMember` is assigned right after `collect_members()`, so its size matches `mMembers`. Ghosts must keep taking part in dispatch so their trigger contacts still happen. Only the skip for inactive members changes how it is decided.

Other code that builds or reads `Party` or `Participant` probably needs a look. Places that construct a `Party` from a brace list now need the two extra fields. `party_of` seems to be the only constructor, but I should confirm that, along with anything else that used `Participant::id` or `Participant::self`.

A test should run a step and then a dispatch over a scene that mixes active solids, ghosts overlapping solids, and inactive colliders overlapping both. It should check three things: ghost contacts start and continue, inactive colliders produce no contacts, and pair keys and record self-pointers match the colliders involved. It should also run dispatch without a preceding step and check that the results are the same, and that a collider switched inactive before that dispatch drops out.